When a scenario script runs against a system with no user folder, or where some service of the program fails without any command reporting it, the whole tool crashes. Such failures should instead end the run like a malformed line: print the failing line number and message, and exit with the usage code.

Runner::Run calls Execute for each command inside a try. It catches only UsageError, which it reports as "error at line N: …" and turns into kExitUsage. A service that fails underneath a command throws StatusError. Examples are a catalogue that cannot be made and a %LOCALAPPDATA% folder that cannot be found. Nothing in Run catches that error, so it escapes and takes the tool down. I could make each command catch and report these failures itself. But the failures come from deep services that no single command owns, so one handler in Run is the natural place.

I'll add a second catch for StatusError, include base/status_error.h, and give it the same output and exit code as the UsageError case. The test should use a driver whose MemoryFileSystem has an empty local app data folder. It runs "start", "menu restore" and "print messages". It should pin kExitUsage and the exact message "error at line 3: Cannot find the folder \"%LOCALAPPDATA%\": The system cannot find the path specified."